The AVI shim carries its own private copy of the bitmap info header, a 40-byte struct with a name unique to this module. The shared GDI header now provides the standard BITMAPINFOHEADER, so the project has two definitions of one Windows structure. Anything that passes a bitmap header between GDI-side code and the AVI frame reader has to cast between them. I want the AVI frame reader, the get-frame interface and the exported get-frame-open entry point to use the common BITMAPINFOHEADER. The layout and behaviour seen by the game must not change.

Right now the AVI header declares its own BITMAPINFOHEADER_AVI with the usual eleven fields and a static_assert that it is 40 bytes. GetFrameImp takes one as the wanted format. It allocates a buffer of that header's size plus PaddedWidth × Height × 4 pixel bytes, fills in a header at the front, and in GetFrame writes rows just past the header, bottom row first. IGetFrameQIN::SetFormat and Qin_AVIStreamGetFrameOpen also use the private type. None of this is wrong. It duplicates what the shared wingdi header provides, and every caller that already holds a BITMAPINFOHEADER needs a cast.

The fix is to include common/wingdi.h in the AVI header, delete the private struct, and switch every use to BITMAPINFOHEADER. That covers the GetFrameImp constructor, both sizeof expressions, the local header it builds, the SetFormat signatures on the interface and the wrapper, and the exported function. I could instead keep the old name as an alias, but that keeps the two-names confusion alive for no benefit. The one assumption is layout. The deleted static_assert pinned the size to 40, and the game reads the header and then the pixels at that offset. So I need to check that the shared BITMAPINFOHEADER has the same field order and is also 40 bytes, and add the same static_assert there if it has none. If its size differed, the pixel offset and the allocation would both shift.

Other users of BITMAPINFOHEADER_AVI elsewhere in the project, if any, probably need the same rename, and a build will find them. Behaviour should stay identical. The AVIGETFRAMEF_BESTDISPLAYFMT check on the wanted pointer does not change. A test should open a frame reader and check the returned buffer: biSize is 40, width and height match the file, and the first pixel row starts 40 bytes in and holds the source's last row.